When the program closes in the middle of a game, that game is lost. The statistics also count it as abandoned. On the next start the player has to begin again. The game in progress should outlive a quit, a session logout or a SIGTERM, and the next start should pick it up where it stopped: same grid, same settings, same focused cell. A game carried over like this should not be recorded as abandoned. Two copies running at once should not fight over the same saved game. If resuming or saving fails, the player should get a short note about it.

Today the window's destructor saves the settings and then calls `recorder_.program_ends()`. That call treats whatever game is in play as abandoned. Nothing writes the game itself anywhere. The flow probably already knows how to turn a game into text and back, since `flow_.saved_game()` and `flow_.resume()` are used on the CLI side. So the missing piece is the window owning something that writes that text to a state folder and reads it back at start. I'll put that in a `GameKeeper` that holds the flow and a directory. `keep_game_in(dir)` builds it, and whatever creates the window calls it, probably the application start-up, which still needs a look. The one-copy lock is probably the keeper's business too, since the test takes a QLockFile to play "another copy".

Saving should not happen only at exit. The view gets a game-changed callback. Each time it fires while there is a keeper, I hand the surface's held focus to the flow through `keep_focus`, so the saved game includes the cursor cell, and then tell the keeper. A write can fail, and so can a start, where the kept file may be unreadable or locked by another copy. In those cases the keeper gives back a note. I must not pop a modal box from inside a game step or during construction, before the event loop is running. So `tell_later` defers `information_box` with a zero-delay single-shot timer tied to `this`, which means the call is dropped if the window is gone by then.

On a resumed start, the settings the game came with may differ from the current ones. That can mean a different grid, or different Hint and VornmarkView values. So I lay the window out again for the surface's size, hold the flow's focus in the surface, and re-check the two menu actions from the settings. Then I repaint and announce the changes for accessibility. If the start is anything other than Resumed, none of this applies.

At exit, `keep_game_now` writes synchronously, after the keeper's writer thread finishes. It returns whether the game actually landed in its file. Only then is the game recorded as Kept. Otherwise it stays Abandoned, so a failed save never hides a lost game from the statistics. I reset the keeper before the recorder call. In the header it must sit after `flow_` because it reads the flow until it goes. The same public `keep_game_now` serves the commit-data and SIGTERM paths. The CLI gets a `restart` script line and a `program_ends(game)` argument so that scripted runs can exercise this flow end to end.

Two small things travel with this. The idle surface now shows a guide card with the menu's shortcut texts, taken from the actions after `build_menu`. The Options dialog can change the mode, and the guide text depends on the mode, so I repaint after it closes. The tests should pin down several things: that the card is drawn clear of the status rectangle and goes away once a game starts, that the accessible description names the menu's keys, and that a game is kept by one copy only. A kept game must come back on the next start and must not be counted as abandoned, while a copy that cannot keep it still records it as abandoned.